In the window-state gallery, two entries look different from the same windows opened from the application. The previous-QSOs window for Harris County, TX opens without the Texas tab selected or the county row current. Form8 appears without the program's skin. Both should match what users actually see.

Each entry in windowStates() builds a window and returns a Shown. Today the previous-QSOs entry clicks Claimcounty1, calls TForm9::queryPreviousQsos with "HARRIS" and "TX", and keeps form9. It never puts form3 on the TX tab of Frame51, and it never moves the Qcty dataset to HARRIS. So the surrounding state differs from a real session, in which the user picks the county before asking for its history. I can drive p.clickTab(p.form3->Frame51, "TX") and then p.dm->Qcty.locate on the county field, both before the query. That seems better than setting fields directly, because it goes through the same paths the UI uses.

The TForm8 entry makes the form but does not skin it. The menu command probably wraps the form in a skin::ToxForm and applies skin::UseProgramLook, so the gallery should do the same. I still need to check that the ToxForm is owned by or tied to the window, so that it is not leaked. A regression check should capture both windows and compare them against their menu-opened versions.